Stamping the origin on each log message looks up the running queue to get its label and service class. That lookup hands back a shared owning reference every time, so every log line pays for an atomic reference-count increment and decrement on a hot path. We want a way to ask which queue is running without taking ownership. It should follow the same rules as the current lookup. Logging code should use it.

Today Queue::current() returns a std::shared_ptr. When a block is running it gets one through shared_from_this() on the back of runningQueues. On the main thread it copies main(). Either way the reference count goes through an atomic round trip, even though assignCurrentOrigin only reads label() while it is still running on that queue. I'll add a const Queue* currentUnretained() that reads runningQueues.back() directly. It falls back to the main queue on the main thread and returns null elsewhere, which is the same rule as current(). To give the main queue's raw pointer without copying the shared_ptr, I'll move the leaked static into a file-local mainQueue() that returns a const reference, and have main() return a copy of it. The pointer is only valid while the caller runs on that queue, and the header comment must say so. While I'm in assignCurrentOrigin I'll simplify the qos logic. Off any queue also means off the main thread, so that branch can clear the label, set unspecified, and return early.

The test should pin down three cases. Inside sync the raw pointer equals queue.get(). On a plain std::thread it is nullptr. On the main thread it equals Queue::main().get().